The coordinate letters and numbers around the board's edge sit so close to the outer lines that stones placed on those lines cover or crowd them. The labels should stay clearly readable beside any edge stone, still fit inside the picture, and sit at the same distance on both edges.

Right now the letter labels are drawn at boardY(0) + kCell / 2 + 4, which is 24 pixels from the line. The number labels are drawn at kMargin / 2 - 4, which is also 24 pixels from the outer line at kMargin, but only by coincidence, since the two formulas are unrelated. A stone on an edge line probably spans close to half a cell on each side, so a label 24 pixels away collides with it. kMargin is 40, and there is not enough room to push the labels outward without running off the picture.

I want one named gap, kLabelGap = 33, that both label rows use measured from their line. I also want kMargin raised to 50 so the numbers, at kMargin - kLabelGap, still have space inside the edge. Scaling kCell instead would change the whole board. I still need to check that the picture's width and height, and anything that maps clicks to points, come from kMargin and boardX/boardY and not from a hard-coded 40. A test should check that the letter row and the number column are the same kLabelGap from their lines and that both lie inside the picture.